The tray menu keeps its own private list of actions and its own enabled states, and these drift from the tool buttons. The paste entry, for one, is toggled by hand next to the button. The tray should offer the same commands as the window and should enable and disable them the same way, so there is one source of truth.

Today the TrayIcon takes a TrayCommands struct of callbacks (selectFiles, openCapturesFolder, exit, restore). It also takes capture requests through SetCaptureRequests. Paste is enabled separately via SetPasteEnabled, which the window behaviour calls from the ClipboardFollower beside the paste button. Each entry is a hand-wired QAction. I want the tray to build its menu from the command table: an entry per command that has one, run through the CommandRouter, enabled from CommandStates. The clipboard follower then only updates the states. Patching the callback struct again would keep two lists that can drift.

The constructor becomes TrayIcon(window, CommandRouter&, CommandStates&, available). InstallWindowBehaviour takes the router and states instead of Prompts, and its callers probably need updating too. This test only builds a tray to check its icon. It now needs a router made from fake prompts and an empty CommandStates. It should still pin down that the icon matches ApplicationIcon.